When sharing to Tumblr fails, the person sees only the raw error text from the network engine or the service. That might be a host-resolution message, a bare HTTP status, or an empty string. None of it says what went wrong or what to do next.

Two cases are worse:
- If the app has no Tumblr consumer key configured, the share still tries to sign in and fails in a confusing way.
- If Tumblr revokes or expires the stored token, every later share fails the same way for ever.

What is wanted:
- Failures read as plain sentences that name the step and the service.
- Log lines stay bounded.
- A missing setup is reported clearly.
- A refused token is dropped so that the next share signs in again.

Today `VXTumblrShareRoad` hands `error->localizedDescription()` straight to the user. It does this in three places: the sign-in callback's alert, the `userInfo` failure, and the `postPhoto` failure. The last two go through `fail(const std::string&)`, which logs the message and reports it. `share()` also never checks that the client has an OAuth consumer key before calling `authenticate`.

The other roads are being moved onto a shared helper, `VXShareFailure`. Dropbox, Flickr and the Flickr sign-in all use it. It turns a `plat::Error` plus a service name and a `VXShareStep` into a readable sentence, and it logs a bounded line. Tumblr should produce the same sentences, so it should call the same helper rather than invent its own wording.

I'll add an overload `fail(const plat::Error&)`. It builds the message with `VXShareFailure::report("VXTumblrShareRoad", "Share", "Tumblr", VXShareStep::Upload, error)` and then delegates to the existing string `fail`, so the progress path stays in one place.

Both the `userInfo` and the `postPhoto` callbacks pass `*error` to it. The `blogNameFromUserInfo` failure keeps going through the string `fail` with its own description, because it is our own parse error.

The sign-in callback alerts with `report(..., "Sign-in", ..., VXShareStep::SignIn, *error)`. Before checking for a stored token, `share()` returns through `VXShareFailure::alertNotSetUp("VXTumblrShareRoad", "Tumblr", "TumblrConsumerKey")` when `OAuthConsumerKey()` is empty. That mirrors the Dropbox app-key check.

For a refused token, the overload asks `tumblr::TBAPIClient::isRefusedToken(error)`. If it returns true, I clear both the OAuth token and the secret. The next `share()` then sees an empty token and signs in anew. Clearing only the token would leave a stale secret behind, so both go.

I'd rather keep that decision in the client than test domains and codes inline. `isRefusedToken` probably needs to exist or be checked in `TBAPIClient`. It should match what the shared test expects: a `kTBRequestFailedDomain` error with code 401 reads as "Tumblr refused the sign-in. Share again to sign in anew."

A test should pin down the exact sentences for each error shape:
- An unresolved host names the host.
- A timeout reads as "did not answer in time."
- A certificate failure reads as a secure-connection problem.
- A 401 on upload asks the person to share again.
- A 500 during authentication says Tumblr is not working right now.
- A permission-denied error reads as a refused sign-in.

A road-level check should also confirm that a refused-token failure empties the stored token, and that an empty consumer key alerts without starting a sign-in.